The check that an embedded JPEG preview has the full picture's shape, allowing 1 % for rounding, lives privately inside the JPEG preview code. The new HEIF and RAW loaders need the same judgement. It should be shared so every format applies one rule.

Today this JPEG file keeps its own sameAspect in an anonymous namespace, with kAspectTolerance at 0.01. It compares the two width-to-height ratios and allows a difference of up to 1 % of the full picture's ratio. It is the only thing here that needs <cmath>. HEIF and RAW loading is arriving now, and those files carry embedded previews and thumbnails too. Copying the helper into each loader would let the tolerances drift apart, so I move it into decode_size, next to fittedDecodeSize, as pictavo::sameAspect(smaller, full), and the header comment states what the tolerance is for.

Here I drop the local helper, the constant and the <cmath> include, and add decode_size.h. Existing calls resolve to pictavo::sameAspect from inside pictavo::jpeg with no edits. The behaviour should stay exactly the same. Like the old helper, the shared one divides by height without checking for zero, so callers still have to pass non-empty sizes. A test should pin down that a preview within 1 % counts as the same shape and one just beyond it does not.